When a cash order paid in one instalment is printed with the change aid turned on (GERATROCO = 'S'), the order screen should ask for the received amount and show the change in the same windows the quick-sale closing uses. It should not fall back to generic input and message boxes. The amount window should be titled "Auxilio ao Troco", be 510×281, and show the total as "<< 37,50 >>" in bold, underlined green. The change window, titled "Troco", lists the breakdown by notes and coins. The print should still follow.

The service-order screen's default PedeValorRecebido calls InputQuery with the total folded into the prompt text, and its MostraTroco calls MessageBox. The closing screen, by contrast, builds its own JanelaRecebido and JanelaTexto locally. Those are being moved into a shared JanelasTroco header so both documents can use one window for the amount and one for the change. The order screen probably has the same generic defaults. I want to pin its behaviour down with the real windows, not only with the hooks the fixture normally stubs.

The Pedido fixture replaces the change hooks with recorders, as Os does. So my test first calls janelasDoTroco() to put back the form's own windows. I expect the fixture to keep the originals in statics before overriding them, the same way Os does, so it needs that member too. Then I use a test::RespondeJanelasTroco helper from the shared test support. It answers each window in turn, here typing "50", and records what it saw: object name, caption, fixed size, total label text and font flags, and the memo text. I set up an order with one item of 37.5, close it with SITUACAO = 'F', insert a single instalment, and requery QuPedidoVenc so the screen sees one cash instalment.

The test should check exactly two windows. The first is "FormValor" with the title, size and styled total described above. The second is "Troco" with the text giving received 50,00, total 37,50, change 12,50, and one ten note, one two note and one fifty-cent coin. On a failure the assertion reports the dialog messages. I also assert that previas is 1, so the print preview still happens after the change.